The document-type table (VLMCTYPEDOC) accepts two rows with the same sequence, and prefixes that differ only in letter case. Prefixes lead the names of published files, and the service may compare those names without regard to case, so such rows can collide. The database should keep sequences and prefixes unique, ignoring case for prefixes, the same way a server's setup script does. Older databases that already hold duplicates must still be found and reported, not left to fail silently.

The check test has a "twice" case that breaks the setup by inserting a second VLMCTYPEDOC row with VTD_SEQ 6 and prefix 'C'. When the table is created with unique indexes on VTD_SEQ and on upper(VTD_TITLENAME), that insert is refused, so the case can no longer build its broken state. The point of the case is an older database made before these rules existed. I therefore have the test drop VLMCTYPEDOC_SEQ_UNIQUE and VLMCTYPEDOC_PREFIX_UNIQUE first, and comment that this stands for such a database. I set the duplicate's prefix to 'six' against the existing 'SIX' so the row also clashes on prefix when case is ignored. A different prefix would only exercise the sequence clash. Dropping the indexes also leaves them missing, which the check should now notice on its own.

The slot-settings save used in Setup now takes a further argument, an optional one. The fixture has no value to give it, so I pass std::nullopt and leave the saved rows as they are. The "twice" case should pin down that the check refuses the setup for this old-style database. It should name the repeated sequence through the duplicate report, and probably the missing indexes too. The other broken variants, such as "standard", "prefix" and "database", keep their setups and should behave as before.